The command-line runner reads a project's settings (name, domain, site folder, keywords per file name, the Corvane setting) file by file on its own. It also builds its own report-step wiring, and it includes headers from the old engine/, store/ and reports/ folders. The sources are being regrouped under core/ by area. Other front ends need the same project reading and report wiring and should not each keep a copy that can drift. The runner should get these from shared code and keep its checks, exit behaviour and error messages as they are.

Today main in this runner reads each project value through a local ReadValue helper that wraps ReadTextFile and accepts only a ValueFile with Ok status. The .name file is read without checking the result. The .dom file must read and be non-empty, and the .dir file must read, be non-empty and name an existing folder, which then becomes AppVars.SiteDir through AddSlash. KeywordsPerFilename comes from NumberOfKeywords.sav through ParseNumber and falls back to 3 when the file is missing or not a plain number. UsingCorvane is a case-insensitive compare of GetVariable("UsingCorvane", 1) against "True". None of this is specific to a command-line run, so any other caller that opens a project has to repeat it.

The report step has the same problem. The hook lambda builds a ReportStepHooks by hand. It forwards ScanForAnIndexFile and wraps RouteNav(folder, controls) so that it returns true. That is the only reason this file includes link_resolution.h and routing_pass.h. With the sources regrouped under core/run, core/report, core/base, core/disk and core/project, I would rather have one shared place that builds those hooks from the controls and one that reads a project into a plain value. The runner then calls both.

So main reads the project once with ReadProject(store, AppVars.ProjNum), copies name and domain into AppVars, and checks project.siteFolder for being empty and then for existing. After that it takes keywordsPerFileName and usingCorvane straight from the value. The report hook shrinks to a call to GenerateReport with RunReportStepHooks(controls). ReadValue goes away. ParseNumber stays in this file, probably because argument parsing still uses it. I considered keeping ReadValue and only moving the includes, but that leaves the duplication the regrouping is meant to remove.

The validation order and the Fail messages must not change: the domain check comes first, then the empty site folder, then the missing folder. The messages still name the .dom and .dir files in the store. The old code treated a value file with a bad status the same as an empty one, since both failed the check. I need to look at ReadProject to confirm it leaves the field empty in that case, so an unreadable .dom still fails rather than slipping through. The same goes for the default of 3 keywords per file name and for ParseNumber's rules (digits only, at most 19 characters). The shared reader should keep those, and I should check that it does rather than assume it. UsingCorvane should likewise still come from the same variable with the same case-insensitive "True" test.

Besides this file, every include path moves. The engine/, store/ and reports/ headers become their core/ counterparts, and core/project/project.h is new here. The shared report-generation and keyworded-name sources already use the core/ layout, so build files and any other front end that still includes the old paths need the same treatment. The hooks builder has to give ScanForAnIndexFile and RouteNav the same behaviour the inline lambda had, including RouteNav reporting success.

A test should run the runner against a temporary project store and check that each failure still gives the same exit and message. The cases are a missing or empty .dom, a missing or empty .dir, a .dir that points at a folder that does not exist, and a missing or empty .key. It should also check that an absent or non-numeric NumberOfKeywords.sav yields 3 keywords per file name, and that the report step still routes navigation and writes its report after a normal run.